Entry points that are handed a job or record that doesn't exist report it inconsistently. This file gives "job N does not exist" and "record N is outside the job's M records". Several other entry points build their own text. The raw readers say only "record N is outside the job", without the count. ReParseSingleRecord folds both cases into one "record N of job J does not exist" message. Callers who log or show these messages see different wording for the same mistake depending on which function they called. The same two failures should give the same error code and the same message from every entry point.

Right now this file has two helpers in an anonymous namespace: noJob, which returns LV_ERR_NO_JOB with "job N does not exist", and outside, which returns LV_ERR_INDEX naming the index and the job's record count. DeleteTheJob, InsertRecIntoCont, RemoveRecFromCont, GetDataFromCont, UpdateRecordInCont and MarkEntry all use them. Because they are file-local, the loader, the VXC reader, the calculation slot and the Quarn export each build their own copy of the job message inline. The record message drifts from file to file. The readers leave out the record count, and ReParseSingleRecord has its own wording.

The cause is simply that nothing shared exists to call. I'll move the two helpers out of this file. They become noSuchJob(int) and noSuchRecord(long long, const Job&), declared next to libraryState() in the library state header, which now includes the status header so it can name Status. Every entry point that reports these cases can reach that header. The obvious alternative is to make each file's inline text match by hand. That would last only until the next edit, so I'd rather have one definition. I'll keep the existing wording from this file, since it is the more informative of the variants.

The two readers and ReParseSingleRecord all do nearly the same thing: find the job, then check that recIndex is a record of it, which the readers check only when it is non-negative. For them I'll add jobToReadInto, which returns the job or null and fills in a Status. ReParseSingleRecord must not append, so it passes INT_MAX for a negative index, which forces the not-a-record path. The readers now return that status instead of LV_OK, so a missing job or record still comes back as an error.

Here, the change to each function is a straight rename at the call site. The conditions around the calls stay the same, and so do the codes. In GetDataFromCont the failures are still passed to report() rather than through an err pointer. The position check in InsertRecIntoCont keeps its own message, because it allows pos equal to size(), which is a different bound from contains(). The helper takes the index as long long, so the int pos and index values widen without trouble.

Tests should pin the exact text and code from more than one entry point. A missing job should give LV_ERR_NO_JOB and "job N does not exist" from RemoveRecFromCont, GetDataFromCont and the loader's OpenDataFile. An out-of-range index should give LV_ERR_INDEX with the same record-and-count message from MarkEntry and from VXCToInt or QuarnRawToInt. ReParseSingleRecord with a negative index should fail and return 0 without adding a record.